The viewer gives no say over the light that a model's physically based surfaces reflect. Every model is lit by the same fixed surroundings. A user should be able to name an environment on the command line: an equirectangular picture (.hdr, PNG or JPEG), or a folder of six cube faces posx..negz. Without one, a neutral grey sky is used. This makes it possible to judge materials under realistic light. Like the other model settings, the option only makes sense together with a model file.

The command-line parser keeps a table of value-taking options. Each entry is a lambda that writes the value into ViewerOptions and reports whether it is acceptable. After a value is accepted, parseCommandLine marks the run as modelOnly when the option is --table, --up, --scale or --lod. If modelOnly is set and no model is given, it fails with a message naming those options. I add an entry that stores the path in a new ViewerOptions field, environment, and rejects an empty value, matching how --table works. The parser does not check whether the file or folder exists. That is left to loading, where the image loader can now read Radiance HDR through stb and convert 8-bit pictures to linear light. This keeps parsing free of filesystem access, just as it is for --table.

The new option joins the modelOnly condition, since an environment only lights a model. The failure text and the usage entry must list it, and the usage entry should state the accepted forms and the grey-sky default. ViewerOptions needs the field, and whatever builds the lighting probably has to read it, so that part still needs a look. Tests should pin down three things: "--environment x.hdr" with a model sets the field, an empty value is refused with the "does not take the value" message, and the option without a model fails with the updated list of options.